The randomized restore-model test prints a summary line to standard output on every run: the sequence count, total steps, seed, elapsed seconds and findings. This is noise in the test output, and it pulls in timing and stream code that the check does not need. The test should stay silent and report problems only through its gtest failures.

Right now RandomSequencesRunAsTheModelSays does more than check. It starts a steady_clock timer, adds each generated sequence's size into a `steps` counter, and after the loop writes count, steps, seed, seconds and findings to std::cout. None of that affects the result. Failures already go through ADD_FAILURE with the sequence index, the seed and the shrunk row, so anyone trying to reproduce a failure has what they need. I'll drop the timer, the `steps` counter and the print, and keep `findings`, because the loop still stops once it reaches 3.

With those gone, <chrono> and <iostream> are unused, so both includes go. The other test file that drops its <iostream> include should probably get a quick check that it uses no stream output. No new test is needed. The existing one should behave exactly as before: same seed handling, same early exit at three findings, same failure messages.